When a project is restored and the patch file it names now holds a different patch, the plugin's next state request overwrites that file with the project's copy. The file belongs to the user and may hold newer work, which is silently lost. The plugin should leave such a file untouched and save the restored patch elsewhere. A missing file should still be rewritten, and a file that already matches the copy should be left as is.

Today the restore test table claims that a named file holding another patch counts as modified, so the next state request writes it. That happens because `SaveForChunk` targets `p.PatchFile` whenever the name is not made up. The other changes make a restore record such a file as left alone. The next request then saves to an automatic file, which is probably under the folder `AutoPatchFolder` derives from `XDG_DATA_HOME`, and reuses the one made earlier for the same file. A file that still holds what this instance's own request last wrote, as after a host undo, stays the patch's file. The editor's Save makes a left-alone file the user's file again. I prefer this to overwriting, which destroys the user's work, and to ignoring the copy, which would lose the project's state.

In these tests, the "file holds another patch" case with written=true is now wrong, so it leaves the table. The behaviour gets its own test file, and the comment points there. The gone-file and matching-copy cases still pin that a missing file is rewritten and a matching one is not. `DamagedPatchCopyIsIgnored` ends by restoring a good copy at 0.625 over a file whose copy reads 0.375. The named file then holds another patch, and the next request writes an automatic file. I scope `XDG_DATA_HOME` to `lib.Dir() + "data"` so that file lands inside the test directory, not the real data folder.